Reading the front buffer fails once a close request has unloaded frmMain: the screen grab belongs to the window, so the device reports its window as gone. The desktop is still on screen, and a capture after close should return it instead of failing.

Today the screen grab is a method on Window, and Device::GetFrontBuffer first looks up the device's window and calls invalidCall when it is gone. After a close request unloads frmMain, the lookup fails, yet the desktop is still there to read. The SDL backend also fetches the X11 display from the live window on every windowed capture, so it cannot read the desktop after the window is destroyed. I am moving captureScreen onto WindowSystem. It throws only before frmMain exists. It defines the result after unload as the desktop without our window, and the full-screen picture only while the window is still there.

Each backend's WindowSystem forwards to its window object, and the window's captureScreen stops overriding. In SDL, I cache the X11 display at window creation, because SDL's connection outlives the window. In the scripted backend, a closed window yields a black desktop with nothing placed at the window's origin. GetFrontBuffer then calls the current platform's windows(). Tests should pin three cases: a capture before frmMain throws; a capture after close gives a black desktop in the scripted backend; a capture in full screen returns the last frame while the window is open.